At start-up, the operating-system description waits for "ver" to finish even when its output cannot change the result. One example is a Windows 10 system that reports version 6.2 and has a text ProductName. Start-up should not pay for this wait. The command should still be allowed to complete before the program shuts down.

Today StartUpSettings calls DescribeOperatingSystem(false) only for its side effects: the 64-bit and server flags it writes into the setup state. While gathering facts, the code runs "ver" synchronously whenever NeedsVerOutput holds, so start-up blocks on the command interpreter. That happens even when ProductName is present as text and the ver output could not change the description. The fix I want is to start "ver" while the registry is read and wait for it only if VerOutputChangesDescription says so. Otherwise the running command goes back to the caller.

In this file I keep that unfinished command in the anonymous namespace next to sharedRegistry and call Finish on it in ShutDownSettings. That way no interpreter is left behind and its temporary output is cleaned up. When "ver" was never started, Finish must be harmless. A test should run as Windows 10 with a slowed fake ComSpec. It should check that start-up does not wait, that the log shows "ended" after shut-down, and that no temporary files are left.